When a parameterised statement is missing a value, the ODBC backend should first let the database reject a bad statement and only then report the missing parameter. On MariaDB/MySQL, a statement the server would refuse instead gets the "No value for parameter" error, hiding the real fault. MariaDB should behave like the other engines.

Today `OdbcDialect::checked` prefixes `EXPLAIN ` only for SQLite and passes every other engine's text through unchanged. The caller prepares that text, asks for the column count, and then throws the missing-parameter error. MariaDB's driver prepares on the server only when the statement has markers, so preparing alone does not make it look at the statement. A statement with no markers there gets no check, and the engine's own error never appears.

My plan is for MySQL to wrap explainable statements (SELECT, INSERT, UPDATE, DELETE, REPLACE, WITH, matched case-insensitively after leading whitespace) in `EXPLAIN`. I will also give `checked` an out-parameter `run` that tells the caller the text must be executed. The caller executes it only when `SQLNumParams` reports zero markers, because running with unbound markers would fail for the wrong reason. EXPLAIN does not perform the write, so executing it is fine. Other statement kinds keep their text unchanged, since EXPLAIN would reject them. The header comment and the caller both need updating. A test should show that a bad explainable statement with a missing parameter on MariaDB raises the database's error and not the missing-value message.